Frame pacing today busy-waits for the whole frame period, so the program keeps a full processor spinning while it only waits for the next frame. The driver also gets the frame only at the swap, after the wait, instead of working on it during the wait. We want a pacing mode that gives most of the wait back to the system by sleeping. It must still end each frame at the same moment the spinning wait would. A test should pin down both properties.

Right now wait_frame_pacing computes the end as t0 plus twice frame_pacing and spins on timer_now_ms until that end. It never sleeps. I'm adding a pacing_wait choice with Serial and Overlapped modes. In Overlapped mode the function sleeps in whole milliseconds through platform_sleep, and only while at least SPIN_MS + 1 ms remain. Each sleep is for left minus SPIN_MS, and then the clock is read again. After that the existing spin finishes the wait. Sleeping alone would overshoot because the system's sleep is coarse, so the spin keeps the precision. Stopping the sleep SPIN_MS short means the spin ends at the same reading as a spin over the whole period, because the headless clock moves in equal steps. In program_iterate, Overlapped also calls glFlush before the wait so the driver can rasterise during it.

The headless backend needs a platform_sleep that advances the clock. It also has to track slept time separately, so that headless_slept_us can tell sleeping apart from clock readings. The test sweeps start offsets across the 10 ms period in 730 µs steps, with frame_pacing set to 5, and runs each start in both modes. It checks that both modes finish at the same clock reading and that Serial sleeps nothing. It also bounds how long Overlapped sleeps. Overlapped must sleep at least the time left minus 2000 µs and two AUTO_CLOCK_STEP_US, because the readings themselves move the clock. It must sleep at most the time left minus 1000 µs, or zero if that is negative. The edge near the end of the period, where there is no time to sleep at all, must degrade to a pure spin. The new field also gets listed in the timer's state.